The fuzz harness check decodes a stage twice, in bulk and byte by byte, each up to the same limit. Reading byte by byte is slow, so with large limits fuzz iterations spend most of their time there. Keep the bulk/byte-wise agreement check, but stop the slow byte-wise pass from dominating run time on large inputs.

Right now CheckStage resets the stage, reads up to `limit` bytes through ReadBulk, resets again, reads up to the same `limit` through ReadByteWise, and traps if the two vectors differ. An exception of type vx::Exception during either read makes it return early, since bad input may legitimately throw. The byte-wise path is the expensive one, and running it for the full limit costs far more than it adds in coverage. So I want a separate, smaller cap for that pass. A defaulted parameter, 1 << 20, leaves existing callers alone while letting callers tune it. The byte-wise read takes std::min(limit, byteWiseLimit).

Plain equality no longer works once the two reads can have different lengths. Instead I require the byte-wise result to be a prefix of the bulk result. Its size must equal the smaller of bulk.size() and the capped limit, which also covers streams that end before either cap. Its contents must match the start of bulk. The size check comes first, so std::equal never reads past the end of bulk. A test should show that a stream longer than byteWiseLimit still passes, and that a mismatch inside the first byteWiseLimit bytes, or a short byte-wise read, still traps.